Several functions build a QString in a local declared const and then return it. The const stops the compiler from moving the value out on return, so each return copies it, and static analysis flags these spots. The returned values and behaviour must stay exactly the same.

In TdmUpdateCommon::TempFileName the loop builds `path` as a const QString and returns it as soon as Os::CreateNewFile succeeds. SharedProgramsFolder does the same with `folder`, returning either {} or the folder. With several return paths, copy elision is probably not applied, and because the local is const the implicit move on return cannot happen either, so the QString is copied. QString is implicitly shared, so the copy is cheap, but it still costs a reference-count update. It is also exactly what a "no automatic move" style check reports. The same pattern turns up in many other files.

The fix is to drop const only on locals that are returned by value. Adding std::move on return would be the other choice, but it is noisier and can itself block elision. Locals that are never returned, such as `root`, stay const. Nothing writes to these variables afterwards, so behaviour does not change. A test only needs to confirm that the returned paths are unchanged and that the analyser no longer reports these functions.